Scripted prompt expectations in the tests check only the message text, the title and the answer. They never check which icon the prompt shows. A prompt that comes up with the wrong icon still passes. Each expected notice or question should also name and pin its icon, such as Exclamation for the missing help file notice.

Today the test for the missing help file expects a notice by its text alone. It relies on the default title and has no way to say what icon it wants. One indexing test already reached past the script to check the icon, comparing shown().back().icon afterwards. That approach is brittle and easy to forget. I would rather have every expectation carry the icon. The prompt double then checks it together with the text and title, and mismatches fail at the point the prompt is shown. Because the icon comes after the title, callers that used the default title have to spell out Titles::App. For questions, the icon goes before the answer flag.

Changing the signature means every existing expectQuestion and expectNotice call needs an explicit icon chosen to match the real code. That covers None for the save question, Exclamation for missing required fields, Critical for open failures and Question for the descriptor prompt. The separate after-the-fact icon check then becomes redundant. In this test the missing-help notice should pin Titles::App and Exclamation. It should still show that clicking button 6 runs the script to completion and leaves no visible help window.